Every time the schedule thread refreshes its last-run stamps, it opens and configures the product's registry key once per stamp: once for the last scrub and again for the last recovery. We want each refresh to read both stamps through a single registry access. The values read must not change, and the repeated setup should go away.

Right now readStamp builds its own platform::RegistryReaderWriter. It sets the root to HKEY_LOCAL_MACHINE and the key name to kProductKey, then reads one string. refreshLastRuns calls it twice, for kLastScrub and kLastRecovery, so the same key gets set up twice on every refresh. I'll move that setup into refreshLastRuns. readStamp will then take the reader by non-const reference, since readString may need a mutable object, and both reads will share one reader. I'll leave the parsing in readStamp and its use of `read` alone.

The alternative is a long-lived reader held as a member. I'm not doing that, because it would keep the key's state alive between refreshes for no clear gain. A local is enough. Because the header only needs a reference, I'll forward-declare platform::RegistryReaderWriter there instead of pulling in the platform header. The declaration of readStamp in the header has to change too. writeStamp probably still opens its own reader, and I'm not touching it. A test should check that both stamps still parse correctly, including when one value is missing.